Panel labels built by MakePanelLabel come out broken for route and marker names with non-ASCII letters such as "Zürich.Nord", "ärger" or CJK names. The first-three cut counts bytes, so it can split a UTF-8 character and leave garbage on the dashboard. Upper-casing can also mangle such bytes. Labels should keep three whole characters, and only ASCII letters should change case.

Today MakePanelLabel takes name.Left(3), or Left(min(dot, 3)) plus everything after the first dot, and then runs std::toupper over every byte. Left counts bytes, but names are UTF-8. So "ärger" gets cut after "ä" plus one more byte, and a CJK name keeps only one of its characters. Passing every byte through toupper also depends on the locale, and it could change a byte inside a multibyte sequence. The fix is to count characters, not bytes. A character is a lead byte plus the 10xxxxxx continuation bytes that follow it. I'll write a small helper that walks the part before the dot and returns how many bytes its first three characters take. Stray continuation bytes go with the character before them. For case, I'll change only 'a'..'z' directly and drop <cctype>.

The header comment should say that upper case applies to ASCII letters only. The tests should pin down several cases:
- a two-byte first character
- "Zürich.Nord" with a dot
- four three-byte CJK characters, trimmed to three
- a four-byte emoji in the middle of the head
- a non-ASCII character before ".x"

The existing ASCII cases, such as "", ".x" and "A.B.C", must still give the same results.